The tests read numbers out of report text, table rows and fixture files with the standard C++ string-to-number calls. Those calls follow the process locale, so where the decimal separator is a comma, dot-decimal text misparses and the tests fail. Numeric test comparisons should be locale-independent.

Today ExpectQA converts both the expected value and the text after the prefix with std::stod before calling EXPECT_NEAR. The same pattern appears elsewhere in the tests: std::stod on a beam note line, std::strtod in RowNumbers for "<!>"-separated table rows, and std::strtof in the timber fixture helper F. Each of these honours the C locale's decimal point. Under a locale such as German, "130.210" probably parses as 130, or only up to the dot, and tolerances like fabs(want) * 1e-3 then fail. I want one shared helper, txtest::LeadingNumber in a small DotNumber.h header, that always treats '.' as the decimal point and reads only the leading number, like strtod does. It also takes a string_view and a float variant, so RowNumbers can parse each field in place and F still yields the float closest to the text.

Switching the locale at test start would be simpler, but it is global and fragile. A helper that ignores the locale fixes the cause. The "0.000" and non-numeric keys in ExpectQA remain exact string comparisons. One behaviour differs: std::stod throws on text with no number, and I still need to check what LeadingNumber does there. Tests for the helper should set a comma-decimal locale and confirm that "130.21" still gives 130.21, and that trailing text such as units is ignored.